The driver tests leave gaps. Nothing checks which model numbers count as "type 2" models, so a wrong entry in that classification would go unnoticed even though behaviour depends on it. The table write check writes 0 to a field and reads 0 back, which passes even if the write never reaches the device. The amount formatting cases skip zero, the value most likely to go wrong with sign or leading-digit handling. I want every model number pinned to its expected type-2 answer, a table write proven by a distinct value, and zero covered in the formatting cases for each locale.

Today the tests show that reading model parameter 32 can abort, but they never check the driver's model classification. IsModelType2 decides from the model number the device reports which model family it is dealing with. No test covers which numbers belong to that family, so a number dropped from or added to the list would break behaviour quietly. I want one test that walks a contiguous range of model numbers and compares each answer with an explicit set.

The simulator makes this cheap. I clear the SimWorld, place a single SimDevice on serial 1 at 6 built from a default ModelDef, find the parameter whose number is 32 with std::find_if, and change its value for every number from 0 to 50. I keep the ModelDef static and change it after placing the device because the device probably refers to that definition rather than copying it. If it copies, the loop would keep testing one number, so I need to confirm this before relying on it. The expected numbers go in a QSet, which keeps the membership check to one readable line. QVERIFY2 with the number as the message tells me exactly which model fails. I also check that the parameter lookup found something, so that a changed default model fails clearly instead of dereferencing end(). The range runs past the largest type-2 number, 46, so numbers just beyond the set are checked as false too. This needs the QSet and algorithm includes.

The table round trip is weak as written. WriteTableInt(1, 1, 5, 0) followed by reading back 0 cannot tell a working write from a missing one if that field already holds 0. I move it to table 2, row 3, field 1 with the value 33. Table 2 is the one the test already reads by name just above. Reading back 33 proves the value arrived. The journal expectation changes with it to the new table, row, field and value, and keeps the same field order and the WriteTable suffix. Since table 1 is no longer written, the test also stops touching whatever that field controls.

For the amount formatting, the data rows cover rounding up at a half, rounding down below a half, a negative value, and a small negative that must print as "-0" followed by the decimal part. Zero sits right next to that small negative case and is where a sign or a missing leading zero would slip in. I add a "zero" row per locale that expects "0", the locale's separator, then "00", with the fractional flag set.

The test should pin down the exact type-2 membership over 0 to 50, the journal text and read-back value of a nonzero table write, and zero printing without a sign in every locale.